Numbers typed in the descriptive-statistics keyboard entry, the number-of-classes box and the alpha edit reject a decimal comma such as "1,5" or "2,5", although Brazilian users type exactly that. An unreadable alpha silently becomes 0 or a truncated prefix instead of the usual 0.05. Pressing "Finalizar" with a single value shows a cryptic warning about a badly typed file and loses what was typed. The report also stays hidden behind the chart once the chart is closed. Comma or point should both work, thousands separators should be refused, and the one-value case should explain itself and keep the value.

Today the keyboard sample window accepts only point decimals. A value like "1,5" fails to read, and Enter keeps the bad text in the edit. The typed number of classes refuses "2,5" and falls back to MEMP. ReadAlpha reads like strtod. "0.1abc" gives 0.1, while "abc", "" and "0,01" all give 0, so a typo becomes a significance level of zero with no warning. Out-of-range inputs such as "0.51", "-0.1" and "1,5" already come back as 0.05. That makes the zero for unreadable text look like an accident, not a decision.

The root of all of this is the shared parser PlainReal, and that is where I fix it. It should accept a single comma as the decimal mark: "1,5", " -0,95 ", ",5", "3,0" and "1,5e-3". It should still refuse anything that looks like grouping: "1.000,5", "1,000.5", "1.000.000", "1,,5", a lone "," and "1 000". I prefer refusing over guessing because "1.000" and "1,000" mean opposite things in the two conventions. A wrong guess would silently scale a value by a thousand. A refusal costs one retype. PlainInteger keeps rejecting "1,5". For the fields that report errors, a message naming the field and the text says why the value was refused and what to type instead.

ReadAlpha should go through the same strict reading and only accept the whole text. "0.1abc" then falls to the default 0.05, and so do "abc", "" and "0.000,1". "0,01" and "0,1" now read as 0.01 and 0.1. "0" still reads as 0, because it is a well-formed number. I pin that case so the default does not swallow it by accident. The number-of-classes cases change the same way: "2,5" gives K_manual 2.5, "3,0" gives 3, and "1.000,5" stays MEMP. The integer "decimals" table keeps its current expectations.

The keyboard flow needs two behavioural changes. First, "Finalizar" with fewer than two values should not end the analysis. kPoucosValores becomes a plain instruction to type at least two values, one at a time with Enter. Then the window returns holding what was typed, so ListBox_Amost still shows "3" and Label_n shows "1". Only the close box then gives up, with no report. Second, once the chart window closes, the report should be shown again in front. shownReports then holds the same run twice, and the main note stays empty.

Other places that feed text through the same parser change with it. The Poisson "k" field used "1,5" as its example of bad text. That string is now valid, so that case must use "1.000,5". The selection-options alpha checks swap "0,05" for grouped forms and accept "0,10". These are probably the main callers, but I still need to check every caller of PlainReal for anything that relied on a comma being refused, for instance a comma used as a list separator somewhere.

In the keyboard test I want the sample 2, "4,0", 9 and then "4", "6" to end as 2 4 4 6, with 9 removed by Remover, and "1.000,5" left in the edit after Enter. The existing Scott-rule class expectations then still hold unchanged. That shows the comma value really entered as 4 and was not simply skipped. The parser tests should cover each accepted and refused form above, and the exact text of the field-naming message.